Several rendering tests check texture mapping by reading the texture-generation object planes back from GL state after a face is drawn. That pins the tests to one way of mapping: if faces send their own texture coordinates, or a plane is split differently, the tests break even though every corner still gets the same (s, t). They should check what actually reaches GL, meaning the texture coordinates at each drawn corner, or the s and t spans across a face, whatever the polygon split.

Today the symbol-part and trim tests call a draw function and then read back the S and T object planes with glGetTexGenfv. Some of them also reset the S plane beforehand so that a stale value cannot pass. That measures renderer state, not output. The same corners could be mapped by explicit coordinates, or by planes that are set and then left different, and the tests would judge the wrong thing. The helper header already has Feedback and Vertices, which capture the vertices a drawing sends. Feedback reports texture coordinates after any generation, so it can observe the mapping however it is produced.

I'll add a wrapper that runs the drawing under an identity modelview and a ±100 orthographic projection, pushing and popping both matrices and leaving GL_MODELVIEW current. The box matters. In feedback mode, clipping would replace corners with interpolated vertices, and the test faces (10-unit squares and symbol polygons) sit well inside it. On top of that, one helper collects the distinct (s, t) pairs, merging those within 1e-5 so that corners shared by triangles from a split count once. It then sorts them so they can be compared against an expected list built from the planes applied to the polygon's corners. A second helper returns the s and t spans, giving {0, 0} when nothing is drawn. For a face 10 units across, dividing the span by 10 recovers the rate the old tests read from plane coefficients.

The callers change with it. The symbol-part tests compare mapped corners to expected ones and compare spans to fitted sizes. Trim's SPlane now takes the draw function and the face rather than reading state, and the plane-reset workarounds go away. The checks that texture generation and GL_TEXTURE_2D end disabled stay. Tests should pin the corner coordinates and the per-unit rates, not plane coefficients.